The per-subset sampling and refinement kernels only ever process two pixels per step, even on CPUs that have AVX2 and could do four. Subset refinement is the hot path of every match, seed and propagated, so on modern x86 machines we are leaving throughput unused. I want the translation and affine passes to use four-wide processing where the CPU supports it, and to fall back to the current path elsewhere. The results must stay bit-identical between the two paths, so outputs do not depend on which machine ran the correlation.

Today visit_translated_subset walks the subset's offsets with k. Where two consecutive offsets share a column and are vertically adjacent (row[k + 1] == row[k] + 1), and the column and both rows are inside the image, it computes both pixels in one pair of lanes. Anything else goes through the single-offset path. sample_affine_subset is declared with no way to choose how wide its kernel is. On AVX2 hardware, four doubles fit in one register, so the pair loop uses only half of what is available in exactly the code that runs per pixel per iteration.

I'll make the lane count a template parameter, kLanes, which defaults to 2 so existing callers keep compiling unchanged. When kLanes is 4, the loop first tries a block of four. The check is that k + 3 < n, that column[k + 3] equals column[k], that row[k + 3] equals row[k] + 3, that col.inside holds, and that row_inside is set for all four rows r through r + 3. Checking only the ends is enough for the column and row span because offsets are laid out column by column with ascending rows, though I should confirm that ordering holds for every ReferenceSubset builder. If the block check fails, control falls through to the existing pair and single paths, so tails and edge cells behave as before.

The key requirement is bitwise equality with the pair path. So the four-lane block does nothing clever. The column weights are broadcast, the four row fractions and one-minus values are loaded, and five bilinear_column_quad calls produce the value and the plus/minus samples along x and y. The gradient is sxp − sxm and the residual is value − reference, which is the same arithmetic per lane as the pair kernel. The visitor is then called four times in pixel order, so any sums the caller builds also accumulate in the same order. I rule out reassociation or a horizontal reduction inside the block, because that would change rounding. The same rule holds in the affine normal sums: seven four-lane accumulators, each adding its products in pixel order.

Dispatch also matters. Four-lane code must only run in translation units built for AVX2, which the new lane_dispatch.h header will describe. That is why visit_translated_subset becomes always_inline: it has to be instantiated and inlined into the AVX2-compiled caller rather than emitted once with baseline codegen. sample_affine_subset gains a LaneWidth parameter defaulting to kTwo. refine_translation and refine_affine gain overloads that take a LaneWidth explicitly. The existing refine_translation and refine_affine signatures will use detected_lane_width(). Passing kFour is only valid where cpu_has_avx2() is true, and I'll document that at the declaration. Supporting this, lanes4.h (Double4, load_quad, broadcast4, lanes_of, bilinear_column_quad) is new, and the sampling source file needs a four-wide body for the affine warp. When any of its four lanes falls outside the image bounds, that body routes the whole group of four through single().

The edge cases are all about block boundaries. A run of three adjacent pixels should go pair then single. A column break inside a block of four, or one row outside the image, should fall back cleanly. Subsets with n < 4 should never enter the quad path. The stride h and the row_cell_plus and row_cell_minus arrays index the same way as in the pair code, so the loaded neighbours match.

Tests should pin down exact equality, not tolerance. For a variety of subsets, including ones touching image borders, odd column heights and sizes not divisible by four, run sample_affine_subset and both refine overloads with kTwo and kFour, and compare gradients, residuals, usable flags, final parameters and iteration counts bit for bit. Skip the kFour cases when cpu_has_avx2() is false.